Several fuzz targets each decode the same input framing by hand: a 4-byte big-endian mesh length, a terrain mesh parsed from that many bytes, then a trailing payload. This duplication invites the copies to drift. I want every harness to use one shared reader for this framing, with each harness's input format and behaviour left unchanged.

Right now this harness reads a big-endian 32-bit size from the first four bytes. It returns early if the input is shorter than 4 or if `meshSize` exceeds `size - 4`. It then calls `ParseTerrainMesh` with a hardcoded 11 and passes whatever follows to `collection.readBody`. The chunk-batches harness has the same prelude and computes `rest`/`restSize` itself. I'm moving that prelude into a shared `ReadMeshInput` in a new MeshInput.h. It fills the mesh and hands back a pointer and length for the trailing bytes, so both harnesses drop their own size arithmetic.

A shared helper is better than trimming each copy in place, because it keeps the bounds checks in one spot. The helper has to keep the exact semantics: reject inputs under 4 bytes, reject an oversized length, and pass 11 to the parser. That way existing corpora still reach the same paths. An empty tail has to come back as a size of zero, since the other harness's `detail` flag depends on `restSize > 0`. Any other harness that still decodes this framing by hand probably needs the same switch. A good test runs existing corpus entries through both versions and checks for the same early returns and the same trailing slice.